Running larkspan with --report to produce a PDF or CSV should only read the plan and write the requested output file. Today it can also change files in the program's folder, such as the recorder table that a CSV at the fixed place would regenerate.

In this file, both planReportDocument and writePlanReport call planFigures with a freshly constructed BitrateCalculator. The test's comment implies that constructing one is not free. It probably picks up a CSV handed over at the fixed place (C:/DVRBitrateConfig.csv) and regenerates the recorder table next to the program, which the window does at startup. A headless report therefore has that side effect too. The formulas that planFigures needs do not depend on any such state. So rather than guarding the constructor, I drop the calculator parameter from planFigures, recordTimeResult, diskSizeResult and gigabytesPerDay. The report path then has no reason to build one, and this file no longer includes bitratecalculator.h.

Every caller has to follow, including the site-plan tests and the report-command test. A test should stage a copy of the program, place a config CSV at the fixed place, and run --report for both a .pdf and a .csv output. It should then check that every file in the program folder keeps the same path set and the same hashes.